The benchmark program no longer builds. The emulator core has moved from machine-wide globals for the processor, hardware registers and batch execution to state held by each console, and the benchmark still uses the old globals. It needs to run against the machine's own console so CPU throughput measurements keep working.

Right now loadProgram writes the global cpu.PC and cpu.sr[PSW] after LoadImage. runProgram sets bit 0x01 of the global hardware.TCR when the timer should run, calls executeBatch with only a count, and keeps cpu.r[2] alive with DoNotOptimize. executeBatch now takes a Console& and then the count. Instruction handlers take the console as their first argument. The timer step reads console.hardware.TCR. So the globals are gone and the benchmark has to go through machine.console(). In runProgram I'll take a Console& once, before the loop, rather than looking it up on every iteration. That keeps the timed loop the same as before and still names the exact state the batch runs on.

Behaviour should not change. PC still starts at 0x07000000, PSW is cleared, the batch is 8000 instructions (one frame), and the timer bit is set only when timerRunning is true. Any other benchmark or tool that used the old globals probably needs the same update and still needs checking. A quick sanity check is that the MIPS counter still reports, and that cpu.r[2] reads from the same console that executed.